There is currently no way to see what is inside a DDFF image held by the Muvra component, or inside the status/request reply the controller sends back. Checking a flash update today means reading raw bytes by hand. I want a readable text dump that lists each block and field (header, status, request, then each instruction) with its offsets, width and value. It should also work on a bare status reply. A damaged or short buffer should produce a clear message, never a read past the end. The output should be something a test can capture as a string and compare.

VCMuvra owns a buffer with an allocated size. It knows how to lay out a DDFF image: it fills the header, status and request blocks through helpers like Set32 and DDFF_HEADER_AT, and ComputeCrcs recomputes every CRC. Nothing turns that image back into text. When an update misbehaves, the only evidence is raw bytes. The controller's status reply is worse, because it starts at the status block, not at a signature.

I'll add a public const Dump that forwards to a static dump taking a raw pointer, a length and a PrintInterface sink. Keeping the core static and pointer-based lets the same code print the resident buffer or any bytes read back from the device. A small PrintInterface subclass that appends each Print call to a string gives tests and callers the whole dump as text. Print returns -1 for a null input and the length otherwise. The sink interface and that subclass need declarations in the class header and probably in a muvraDump.h. How Printf feeds Print still needs a look there.

I won't write one printf per field. Each block gets a table built from offsetof and sizeof over the DDFF structs, marking which fields are text. That keeps names, offsets and widths in step with the structs automatically. One PrintField routine handles every block. It prints a running global offset, the local offset, the width, the field name and a value. Numbers are hex with the last byte first, matching little-endian storage. Text stops at the first NUL.

Bounds come first. A null pointer or non-positive length gives a "No resident buffer" line. I decide between a full image and a reply by checking the first word against Ddff::kSignature, reading it only when at least 4 bytes exist. For a reply, I cap the length at Ddff::kResidentSize and start the global offset at 0x30, so the numbers match a full image. Each block is printed only if both its declared size and its struct size fit in what remains. Otherwise I print a "Truncated DDFF_…" line with __LINE__, the file and the function name, then stop.

Instructions need the same care. Their position is the request position plus dwFixedSize plus the index times dwInstructionSize, computed in 64 bits so a huge count or size cannot wrap. Before reading a record, I check that it ends within the length. The tag decides between the control and SCSI tables. An unknown tag prints its opcode and stops. For SCSI, the CDB length byte is capped at 16. The CDB prints as the used part (bCDB) and the remainder (bCDB+). Each record title gets an underline of '=' as long as the title text, at least one.

Tests should pin exact text for several cases:
- a full image built by VCMuvra, with one control and one SCSI instruction;
- a reply-only buffer whose offsets start at 0x30;
- each truncation message, made by cutting the buffer short or inflating a size field;
- an instruction count that runs past the buffer;
- an unknown tag;
- a CDB length above 16;
- the null-buffer case.